Deleting a category is not all-or-nothing today. The category's tasks are removed first. The system calendar is told about the deletion at once. If the deleted category was the default, a new default is then picked and saved. If any of these store writes fails partway, the database can be left with the tasks gone but the category still there, or with a default that points at a category that no longer exists. The system calendar may also already have dropped its copy. A failed delete should leave nothing changed and report failure, and it should not tell the system calendar anything.

Right now doDeleteCalendar runs a series of separate writes. It calls deleteAllTasksBelongCalendar, then the rest of the deletion, and, for an ordinary category with an iCal UID, it starts backgroundOneWaySyncDeleteToICal straight away. It may post an auto-sync request. If the calendar was the default, it calls chooseDefaultCategoryAfterDeleting, which returns void and ignores the result of setting->dehydrate(). The function returns true no matter what happened. So a failure in the middle leaves a half-done delete, and the system calendar has already been told the category is gone.

I'll wrap the whole body in a Transaction, opened right after the null check, and return false if it doesn't open. The iCal delete goes through Transaction::afterCommitOrNow, so it only happens if the unit commits and is dropped on rollback. chooseDefaultCategoryAfterDeleting has to report failure, so it returns bool. It returns false when dehydrate fails, and the caller returns false, which lets the transaction roll back. Its declaration in the header changes to match.

The fallback path through checkAndSetDefaultCategory has no result to check. Rather than threading bools through that function, I rely on the store's own hook. A step that doesn't yield SQLITE_ROW or SQLITE_DONE marks every open unit as failed, and commit() then refuses and rolls back. So chooseDefaultCategoryAfterDeleting returns true there, and a comment notes that any failed write spoils the caller's unit.

I still need to check whether postAutoSyncRequest should also wait for commit. I'm leaving it as it is here.

Tests should use RecordStore::failStep to fail each step of a delete in turn. That should cover the task deletion, the calendar removal, and the default-setting write. After each failure I want to check that the function returns false, the category and its tasks are still present, the default ID is unchanged, and no iCal delete was issued. I also want one case where the default was deleted and only shared or hidden categories remain, so the fallback path runs.